The status page does not say when this instance cannot confirm its reporter lease for some other reason than a lost connection or a writer conflict. It also says nothing when a standby sees that nobody is reporting, or that a copy of itself is. Operators should see these reasons as problems, and a standby with such an alarm should show "alarm" instead of a calm "standby".

Today Operations, which is an OperationsSink, only learns through Active() whether this instance holds the lease, and stores that in active_. Picture() builds the state from that and a few other inputs. A standby counts as an alarm only when the certificate is missing or shown.alarm_raised() holds. The lease logic probably knows more than this, but the sink has no way to receive it. So the sink interface gets two callbacks, LeaseProblem and StandbyAlarm, each with an empty default body, so other sinks keep compiling. Operations overrides both and keeps each reason as a string in a member. An empty string means all is well, so there is no separate flag to keep in step with the text.

In Picture(), a lease problem simply joins the problems, which probably turns an active instance "degraded". The standby alarm counts only while active_ says we are standing by. Only then is it listed as a problem and does it push the state to "alarm". A stale message left over from a former standby phase therefore stays quiet once we are active. Tests should cover four things: a standby with an alarm shows "alarm" and the reason. Clearing the alarm with "" returns it to "standby". An active instance with a leftover standby alarm ignores it. A lease problem shows up as "degraded". Someone still has to check that the lease code actually calls these callbacks.